Removing a folder tree fails once the tree is deep enough that the full paths inside it get too long for the system to accept, so leftovers stay on disk. Any depth of tree should be removable, including folders inside it that their owner is not allowed to change, as a package may contain.

Today removePath works only with full paths. It calls lstat on the path, unlinks anything that is not a folder, and for a folder it first chmods in the owner's rwx bits if they are missing. It then recurses on path + '/' + name for each entry from listNames and finally calls rmdir. Each level of recursion makes the string longer, so in a deep enough tree lstat, unlink and rmdir fail on the name length alone, and the removal reports failure with entries still left behind.

I will instead open the parent folder once, then pass the descriptor and the last name component to removeTreeAt. That helper will do the work relative to open folder descriptors, so no full path is ever built. The *at calls it probably needs are openat, fstatat, fchmodat, unlinkat and fdopendir. A path that has no slash returns false. A path whose only slash is the leading one maps the parent to "/". If the parent does not exist, ENOENT still counts as success, as a missing path did before, and removeTreeAt should probably treat a missing leaf the same way. It must also keep fixing owner permissions before it descends. Tests should cover a tree nested deeper than the path limit, a read-only folder inside a tree, a plain file, and a path that does not exist.